When the main window is closed while an update is still downloading, the program asks to exit or ends mid-update. Closing the main window during an update should do nothing. It should neither end the program nor show a prompt, and the update window should stay open. Exit should be offered only after the update is over.

Right now MdiBrex::closeEvent treats the window manager's close as the exit command. Unless the early accept path applies, it ignores the event and posts MdiBrex::Konec on a zero-delay timer. Konec asks the user and may end the program. During an update that means a question pops up, or the program shuts down, while the update is still using the connection. I am adding a guard on the existing m_updating state rather than accepting the close or trying to cancel the update from closeEvent. The event stays ignored, Konec is simply not scheduled, and the update window remains the place where exit is offered once the update finishes. The comment in closeEvent should say this.

The test belongs in StalledDownloadIsCancelledAtOnce, right after the download has shown up in the log. It calls main->close() and waits briefly. It then checks that endedWith has no value, that shownTexts() is empty so no question appeared, and that updateWindow() is still non-null. After that the existing cancel click goes on as before.